Opening a web link from a screen is done through a helper in the home-projects feature, so image sources and other screens depend on that feature just to open a URL. Link opening, and the store app and review page addresses, should be shared platform facilities any screen can use, with unchanged behaviour.

In this file, didSelectUser builds the Unsplash profile address from the configured web root and the user's name. When that yields an address, it hands it to WebLinks::open with self() as the presenting screen. That single call is the only reason the file includes the WebLinks header. The same pattern repeats in the image-source glue, the what's-new pager and the about screen. So opening a link is really a UI container job that sits in the wrong layer.

Opening moves to ui::LinkOpener::open, which takes the same URL and screen. I drop the WebLinks include and add the LinkOpener one. When profileAddress returns nothing, the call is still skipped. The store addresses move under services, while the tutorials and Instagram builders can stay in WebLinks. Tests should pin that the review link opened is services::storeReviewPage(), and that tutorials still percent-encode the ref query.